Every output format (MathML, LaTeX, plain text) spells each kind of formula in its own hand-written switch. Any new kind has to be written three times, and the formats drift apart: the rule for when a factor gets parentheses, for example, is copied in each one. Worksheets now need more than the existing kinds offer. They need a plane's equation in coordinate form (2x₁ + x₂ − 2x₃), plain digits and words, and multi-row derivations lined up at the relation sign. I want all three formats to render the same formula consistently, and I want such tables to line up in both Chromium and Firefox.

Right now `append_mathml` switches on `Formula::Kind`, and every case writes its own markup. Some cases hard-code whole expressions. `kDistance` always writes d(R, g), `kLine` writes its "g : x⃗ = … + t · …" shape inline, and `kProduct` falls through to `kDot` unless the second factor is a root. `append_factor` wraps negative numbers, sums and differences in tight parentheses. The same test appears again as `latex_factor` in the LaTeX writer and as `PlainText::factor` in the plain-text writer, next to that writer's own `is_compound`. Nothing ties the three together, so the duplication is the cause of the drift.

The obvious route is to add new cases to each switch: coordinate terms, digits, words, rows. That triples the work again, and it keeps every formula's shape in three places. Instead I want each kind to have one shared layout, meaning a sequence of pieces, in a common notation header. Each writer then only has to know how to spell a piece. Pieces cover a number, a constant, the formula's name or some fixed letters, an arrow, a column, coordinates, a sign, a part, a factor, a fraction, a root, superscript open and close, and table rows. Sign spellings come from one place too, via `spelling(Sign)`, so the MathML, LaTeX and text forms of each sign sit side by side. The factor rule becomes one shared `factor_in_parentheses`. A square then becomes a superscript base, a factor and a constant exponent of 2. Scientific notation ends with the formula's own exponent. The root-without-dot rule moves into a "times factor" piece.

Because layouts refer to parts by index, the part lookup returns a pointer that can be null, and each piece has to tolerate a missing part. A factor or root with no part writes nothing inside, and a fraction writes an empty `mrow` so that `mfrac` still gets two children. Plain and wide arrows stay the same in MathML, since both are the arrowed name, while LaTeX can tell `\vec` from `\overrightarrow`.

Coordinate terms go through a shared term iterator. In MathML every sign is an operator, including a leading minus. A coefficient is written only when its shown value is nonzero, which probably means ±1 is left out. If no term exists at all, I write 0. Table rows are where MathML gets fiddly. MathML Core aligns cell content only through CSS, and Chromium reads the -webkit- value, whereas Firefox reads the older `columnalign` attribute, so each cell carries all three. A row aligned at the relation puts its left part in a right-aligned cell and the rest in a left-aligned cell. Neither cell gets padding next to the sign, or the sign drifts away from its neighbours. Only the first cell break in a row opens the next cell. Later breaks, or a break in a formula outside a table, write nothing.

The shared header has to provide `layout`, `PieceKind`, `Sign`, `Table`, `part_of`, `factor_in_parentheses` and `for_each_coordinate_term`. The LaTeX and plain-text writers move to the same piece loop. The plain-text writer needs subscript digits for x₁ to x₃ and its own minus handling. The old per-kind helpers, such as `is_compound`, go away once every writer uses the layouts.

Tests should first pin down that existing kinds give the same MathML as before: squares, a product with a root, quotients, points, segments and scientific numbers. The risk is a layout that quietly changes output. Beyond that, tests should cover coordinate terms with a negative first coefficient, with coefficients that are left out, and with all zeros giving 0. They should check the table markup for both alignments, including the missing padding at the sign and the fact that only the first break splits a row. Finally, LaTeX and plain text should parenthesise factors exactly where MathML does.